When a long line shares only a short collinear stretch with a polyline, intersecting them should report both ends of that shared stretch. The two ends must be exact, in order along the line, and kept apart rather than merged, even far from the origin.

Today `Collector::add` snaps a contact onto a piece's end. It does this by calling `pointAt` on `t0` and `t1` of each piece every time, and it takes the first end found within `mTol`. With a 10000-unit line and a stretch only 0.5 long near x=5000, both overlap ends come from the same pair of pieces. That probably leaves the result fragile: an end could be lost, moved, or merged with its neighbour. I'd rather compute each piece's own start and end once in `prepare`, store them on `Range`, and snap against those. The same exact points are then used for every hit. A hit can also carry whether it came from iteration.

`BulgeOutline::buildGeometry` decides whether a segment is degenerate with `isEqualTo`. I'll make it an explicit squared-distance test against `equalPoint`, so a short real segment is only collapsed under a clear rule. The overlap path still needs a look to confirm that it emits both ends. The test builds a step polyline whose middle segment runs from (5000,0) to (5000.5,0). It should pin exactly two hits, and these must be (5000,0,0) first and (5000.5,0,0) second.